Typing a value into the radian label should read the text the same way host-facing parameter text and the other labels read it. Today the labels and the parameter text each have their own rules for a typed number and for the degree-to-radian step. So the same typed text can give different values depending on where it is entered, and a comma decimal separator is not accepted.

Right now RadianLabelView::LabelListener::getValueFromText calls parseNumber, toFloat and degreesToRadians, which it gets from GenericLabelListener. ParameterText has its own leadingNumber and its own pi/180 factor. ChannelConfigs and KnobView each build their own degree constants. ElevationLabelView includes GenericLabelListener only to reach those statics. I am moving text reading and float narrowing into one number-text helper and the angle conversion into one angle-units helper. GenericLabelListener then drops its statics, and this file has to call the shared helpers directly. I am not keeping the statics on the listener, because the core code should not depend on a UI class for arithmetic.

Behaviour changes at the edges. The shared reader also accepts a comma as the separator, so "1,5" means 1.5, and it rejects a second separator followed by more digits. Text such as "nan", "inf", a leading word, or a number out of double range still gives nullopt. A test should pin these cases: "90" gives about pi/2, "1,5" gives 1.5 degrees in radians, "abc" and "1.2.3" give nothing, and "1e300" is clamped to the float maximum rather than overflowing.